The app bar's types and enumerations currently sit in the global namespace as plain enums. Their enumerator names (bpLeft, sbHideAlways, useIniFile, rpSliding, csLoading and so on) leak everywhere and convert silently to integers. The types should live in the library's own namespaces, with scoped enumerations, so names cannot collide and a placement cannot be mixed up with an integer by accident. The component-model tests have to build against that form. They must still pin down the stored ordinals, the shell edge values, the set masks, and the exact event text they already check.

This test file leans on the enumerations being unscoped and global. Its opening static_asserts compare bpLeft and the other placements straight against ABE_LEFT, ABE_TOP, ABE_RIGHT and ABE_BOTTOM, and check sbOnFloat, useRegistry, rlCurrentUser and rpAllowedEdges against bare integers. The event handlers build strings with std::to_string(p) on a TAppBarPlacement. The case tables and setter calls use bpTop, sbHideAlways and csLoading with no qualifier. Once the types move into appbar and appbar::forms and become scoped, each of those fails to compile. A scoped enum has no implicit conversion to int, and its enumerators are not visible outside the enum.

The static_asserts matter most, because they are the file's record of the stored one-byte form. The ordinals must match the shell's ABE_* values, bpFloat must be 4, kNoPlacement must be 255, and the masks must be 31, 4, 16, 1, 2, 54 and 8. I want every value to stay exactly as it is and only the spelling to change. For that I add a small constexpr template, Ord, that casts any enumeration to int. I apply it to each enumerator before the comparison. The mask checks need no cast, since Mask() already returns a number. Only the set constructors change, to take TAppBarPlacement::bpRight, TAppBarRegOption::saveOnClose, TAppBarRestoreProperty::rpFloatRestrictions and so on.

The same helper fixes the event strings. std::to_string(Ord(p)) gives the same digits as before, so the expected "docking 0", "docked 0", "docked 0" sequence holds. The placement test file writes static_cast<int> inline instead. Here Ord is shorter, and it serves both the asserts and the handlers. I could shorten call sites with C++20 using-enum declarations. I would rather qualify each enumerator, though, so a reader can see which enumeration a name like rpSliding or wsNormal belongs to.

The rest is mechanical. I add using-directives for appbar and appbar::forms at the top, matching the other test files. I qualify the placements in SetPlacement calls, GetPlacement comparisons and the DockedThicknessResizesOnlyTheEdgeInForce table. I qualify TAppBarShowBehavior::sbHideAlways in SetTitleBar, and TComponentStateFlag::csLoading in the ComponentState check. The SCOPED_TRACE that prints int(c.placement) already uses a functional cast, which still works on a scoped enum. EXPECT_EQ between two TAppBarPlacement values still compiles, because scoped enums keep equality.

Outside this file, the settings transfer code changes its Ordinal helper to take the last valid enumerator rather than a uint8_t, and casts when it compares. The settings tests gain enum overloads of DwordBytes and SetDword so stored values can still be written from enumerators. Library headers and any other tests that name these enumerators probably need the same qualification, and they still need a look. The TEvent aliases do not change. The static_assert that TAppBarDockedEvent is TEvent<TObject*, TAppBarPlacement> stays as it is, with the type now found through the using-directive.

No behaviour should change, and the tests should show that. The ordinal and mask asserts have to keep their current numbers. The design-mode test should still record the same event sequence and leave the shell untouched. The placement tables should still produce the same rectangles. If any of these starts to need different expected values, the move into namespaces and scoped enums has changed a meaning rather than just a name.